The test suites for geometry groups, CAD exchange and shape preview each carry their own private copies of the same helpers. These are the check that an action throws a vemra_exception with an exact message, file-reading and file-writing helpers, and shape counting. The copies differ in small ways, and each suite picks its scratch folder in its own way. The finalize tests even write the try/catch out by hand. I want all suites to use one shared set of test support helpers, and the group tests to keep their working directories under a common "groups" area. That way a fix to a helper lands everywhere.

In the finalize tests, each test builds a GeometryData on a directory from scratchDirectory with a flat name such as "FinalizeDefaults" or "FinalizeIds". RefusesUnsafeModels checks its error text with an inline try/catch. That block calls finalize, adds a failure if nothing is thrown, catches vemra_exception and compares what() to the expected message. The partition tests next door hold the same logic in an anonymous-namespace expectMessage. The CAD exchange and preview tests each keep one more copy, the CAD tests alongside their own contentOf, writeText and countOf, the preview tests alongside their own contentOf. The copies already disagree. Two wrap what() in std::string before comparing, the other two compare the char pointer straight to a std::string. The inline block also prints a different failure note.

My plan is to move these into a support folder and have every test file include them. Exceptions.h holds expectMessage, ScratchDirectory.h holds freshDirectory, and Files.h, ShapeBuilders.h and ShapeMeasures.h cover the rest, with countOf renamed to occurrencesOf. I could instead have kept a per-suite fixture header that GroupFixtures.h pulls in. But that would leave the CAD and preview copies alone, so a single shared place is better. Here, the finalize file gains the two includes, its scratchDirectory calls become freshDirectory("groups/…"), and the hand-written try/catch becomes expectMessage([&] { model.finalize(); }, c.message). The lambda captures model by reference, which is fine inside the loop body.

Some edge cases matter. RefusesUnsafeModels still passes an empty string when c.directory is empty, and that branch must not touch freshDirectory. A "groups/" prefix implies nested paths, so freshDirectory probably has to create the parent folders. I need to confirm that in its implementation. Its name suggests it also clears the directory. Tests that share a name, like "groups/FinalizeNames" used by every case of the loop, or "groups/PartitionSplit", would then start each case clean, not inherit leftovers. That changes behaviour, so I should check nothing relied on the old contents. The partition file and the CAD and preview files drop their local helpers in the same sweep, and ShapeFixtures.h is replaced by the support headers there.

The existing assertions should pass unchanged. The exact-message checks in RefusesUnsafeModels and the partition tests must still fail with a clear note when no exception is thrown. It is worth checking once that the shared expectMessage reports the missing exception with the expected message attached, since the inline version did not.